Today the emulated cassette can only be played from its very start. Once it starts rolling, its position is measured from that moment, so there is no way to put the head at a later block. That also means a saved machine cannot bring the tape back to where it was. I want two things. First, to wind the tape to the lead-in of any block, which then plays from the program's next read of the 8251 on, as a recorder stopped there and started again would. Second, to save and restore the tape's full position.

Right now, `halves_at` starts the tape rolling at the first state that asks and returns half bits counted from `start_`. `block_checked` and `blocks_played` work the same way: they turn `state - start_` into a bit offset and compare it with `layout_.block_start`. `blocks_played` returns 0 whenever the tape is not rolling. The head is assumed to sit at bit zero, so the only place the tape can be is wherever elapsed time has carried it since it began.

I'll keep a bit offset for where the head was when the tape began to roll (`head_bits_`) and add it in each of the three places. `halves_at` adds twice that amount, because it counts half bits. `rewind(block)` sets the offset to the end of the previous block, i.e. that block's start plus `FRAME_BITS` times its byte count. It uses zero for block 0, and block can equal the block count, meaning the end of the tape. It also clears `rolling_`, so the next read restarts the clock from the state where it happens. It resets `block_`, `next_block_`, `next_byte_` and `ready_` so the receiver begins fresh at that block. Shifting `start_` backwards would also work, but it would underflow when states are small and would tie the position to a made-up past. Keeping an explicit offset is cleaner, and it is one more plain field to save. `blocks_played` now has to count blocks before the head even while the tape is stopped, so the early return goes away.

The header gets `position_io`, which serialises these fields and checks block and byte indices against the tape. Tests should cover several things. Rewinding to block k makes `blocks_played` report k before rolling. The first bytes received after the rewind are block k's. A rejected block is attributed to the right index after a rewind. Rewinding to 0 behaves like a fresh tape.